The folder listing finds entries by their name on disk and by their catalog name through two hash sets of entry positions. Each set relies on a hand-written hash-and-equality functor with five overloads, a back-pointer to the listing and a flag that picks which name to use. The set also depends on the standard library's transparent lookup for unordered containers. This is fragile and hard to read, and it can't be reused. I want a small, self-contained index of positions keyed by a name the owner supplies. Lookup, add, remove, rename, compaction and catalog naming must behave exactly as they do now.

Today `mByName` and `mByMacName` are both `std::unordered_set<UInt32, ByName, ByName>`. The `ByName` struct carries a `const FolderListing*` and a `catalog` flag. Its `Of` resolves a position to either `NameOf` or `CatalogNameOf`. It declares `is_transparent` so that `find` and `contains` accept a `std::string_view` directly. Several callers hand-build `std::string_view(name)` and compare an iterator against `end()`. The constructor has to pass the same functor twice with an explicit bucket count of 0. All of that exists only to express "a set of positions looked up by the name each position currently has."

I'll move that idea into a `NameIndex` in the platform headers. It is constructed from a callable that maps a position to its name. For `mByName` that callable is a lambda returning `NameOf(mEntries[position])`, and for `mByMacName` one returning `CatalogNameOf(mEntries[position])`. That removes the flag and the friend-like back-pointer struct from the class. The operations the listing needs are `Reserve`, `Insert`, `Erase` by position, `Find` by name, and `Clear`. `Find` should return something optional-like holding the position. It can't be a bare integer with 0 as "absent", because position 0 is a real entry. The lambdas capture `this`, as `ByName` did. The listing is built behind a `unique_ptr` in `Read`, so nothing changes there. It is still worth checking that nothing copies or moves a `FolderListing` by value.

I considered keeping `unordered_set` and just tidying the functor. However, the transparent overload set and the reliance on heterogeneous lookup are the awkward parts, and a dedicated type lets `Find` take a `string_view` plainly. That lets `FindMacName` pass `macName` without a cast and `CatalogNameTaken` become a plain truth test.

Erasing changes shape. `Remove` and `Rename` now erase by position rather than by iterator, so the index must hash the entry's current name to locate it. That only works if the name is still the one it was filed under. The ordering already respects this. In `Rename`, erasure happens before `nameAt` and `nameLength` are rewritten, as the existing comment says. `ForgetMacNames` erases from `mByMacName` before setting `catalogAt` to `kUnnamed`, which would make `CatalogNameOf` return something else. I'll keep both orderings exactly as they are. `Rename` still assumes `from` is present and dereferences the lookup directly, the same as it dereferenced the iterator before. It still needs a look that callers guarantee that.

The remaining call sites are mechanical. `Read` becomes `Reserve` followed by `Insert` of each sorted position. `Add` does a `Find` to keep an existing entry's place when a same-named item replaces it. `NameEntry` inserts into `mByMacName` only for names that differ. In `Compact`, both indexes are cleared, `mByName` is refilled, and catalog names are rebuilt through `BuildNames`. The header drops `<unordered_set>` and the `ByName` and `Index` declarations, and includes the new header.

Tests should pin down several behaviours:
- `Find` on the first entry (position 0) returns it, and an absent name returns null.
- `Add` of an existing name keeps the position and updates the inode.
- `Remove` makes the name unfindable.
- `Rename` leaves the old name absent and the new one findable, including renaming over an existing target.
- `FindMacName` and `CatalogNameTaken` still see catalog names that differ from disk names.
- After a rename or removal those stale catalog names are no longer found.
- After `Compact`, every surviving entry is still found by both kinds of name.